The help reader accepts damaged bundles that claim absurd things and then does far too much work on them. Examples are files whose byte ranges overlap so that one page turns into many, file names hundreds of characters long, and trees with tens of thousands of entries. Such bundles should be refused as damaged, and the test suite should cover each case.

Today HelpBundle::read walks every folder's children. For each child it checks that the child is claimed once, that its flags are known, and that its byte range lies inside the bundle. Nothing bounds the total. Every file can point at the same large span of bytes, a name can be arbitrarily long, and a folder's count can be as large as the node table allows. The book that reads every page would then do unbounded work. I am adding three limits on the reading side: a running count of entries against largestEntryCount, a path length cap of longestPath, and a running sum of file lengths that must not exceed reader.size(). A per-file size cap would be the obvious alternative, but it would reject legitimate large files. The sum is what catches overlapping ranges.

The tests in damagedFileIsRefused_data need three new rows, each built from the sound sample. The first sets the first file's length to everything after its own length field and points all three files at offset 0 of the data, so they share those bytes. The second appends a 300-character name and points the first file's name offset at it. The third appends 20001 zeroed 22-byte nodes and sets the root's count to 20000, which exceeds the entry limit.